After the window is resized, the preview keeps the pixels it was decoded with. Enlarging the window leaves the result and the held source soft and scaled up. Shrinking it squeezes larger pixels down. Once a resize settles, both previews should be as sharp as the picture box's new size allows, and pixel for pixel when the box can hold the picture's own size.

Right now resizeEvent only calls QWidget::resizeEvent and layoutWindow. Nothing decodes the preview again, so 图片框1 keeps the image decoded for its old size. The source held under the button comes from the worker and stays stale in the same way. Decoding inside resizeEvent itself would run on every step of a drag, so I want a single-shot timer, refitTimer_, that each resize restarts. When it fires, refitPreviews takes the box's current picture and returns early if it is empty. Otherwise it calls decodePreview with currentRequest().previewArea and gives the result back to setPicture. For the source, it sets request.sourcePath to shownSourcePath_ and asks worker_.refreshSourcePreview for a new one. That source preview presumably comes back through keepSourcePreview.

The delay needs a header field, refitDelayMs, defaulting to 150, public so a test can set it to 0, plus the slot declaration. The test should start from a small window, then grow it and check the source is shown at the pattern's full size with zoomScale 1.0 and every pixel one to one. It should check the result matches too. Then it shrinks the window again and checks the source fits picturePlace exactly.